Our link to the unit only works with a serial device on this machine. Many sites put the unit behind a serial server such as ser2net, and there is no way to point the tool at it. I want the port setting to also accept a serial server's address, written as rfc2217:// or tcp://, and exchanges to behave the same as on a local line. An address that cannot be read should count as a usage error. A connection that drops should look like a silent unit, not a crash. Open failures should read as they do today.

Right now UnitLink is a serial device and nothing else. It holds a raw fd_ and configures the line itself in configureLine. It raises and drops RTS through setRts, or hands that job to the driver's RS-485 mode, and it remembers the driver's previous settings in rs485Found_. It writes with writeAll and flushes stale input with discardInput. It also takes a Prompts& in its constructor and reports its own failures through refuseDevice and showOpenFailed. So openPort is void, and callers can only check isOpen() afterwards. None of this fits a TCP connection to a serial server. There RTS and line settings belong to the server, and the reason a connection fails is different from the reason a tty fails.

My plan is to move the byte-moving part behind a LinkTransport interface that UnitLink owns through a unique_ptr. The tty code (open checks, termios, RTS handling, RS-485 probing) goes into a serial transport, and the rfc2217 and raw tcp connections become other transports. isOpen() then just means a transport exists. The RtsControl enum leaves this header with the serial code, probably into the transport headers. Callers still name it, so it has to stay reachable through the includes. I could instead branch on the device string inside UnitLink around the existing fd_. That would spread socket cases through sendFrame and receiveReply and leave the RTS logic sitting next to code that never uses it.

I also want to stop the link from prompting. Once an address can be malformed, or a server can refuse or drop us, the caller has to choose the exit status. The link cannot do that while it only shows a message. So openPort, sendFrame and receiveReply return a LinkReason, and openPort is [[nodiscard]]. One subtle case is a reason that is not a failure. The kernel RS-485 fallback leaves the port usable but is still worth telling the user about. portKept() covers that: the port stays open and the note is still returned. UnitLink no longer needs Prompts at all, and the application_title and prompts includes leave this header.

Callers have to change. UnitSession now constructs the link with no arguments. After openPort it shows the reason with showLinkReason and maps it to an exit status: nothing for ok or portKept, kExitUsage for BadAddress, and kExitUnitFailure otherwise. The benchmark rig constructs the link the same way and throws with linkMessage(reason).text if the open fails. Message text moves into linkMessage, so the wording must stay the same: "Failed to open the comms port." followed by the reason on its second line.

For edge cases, a device or connection that disappears in the middle of a reply should close the port and then be waited out like a silent unit. The protocol judges an exchange by its reply, so the timeout still has to run its full length. I keep replyWaitBegins_ so that waiting can continue against the same deadline after the transport is gone. sendFrame on a closed port returns a reason instead of writing anything. The guard that opens only a character device that is a terminal stays, but it applies only to paths and not to server addresses.

Tests need to pin down several things. openPort(...).ok() must hold on a pty peer. sendFrame must return ok. A second link opening a held port must get LinkFailure::OpenFailed with error EWOULDBLOCK, and its message must match kOpenFailed exactly. The RS-485 fallback must return a note while the port stays open. Repeated reopen must work and print the reason text if it fails. The export/import benchmark should also run through a real ser2net on loopback, once on its rfc2217 accepter and once on its raw one.